The data list manager's grid reads big lists block by block as text only, so numbers and dates from a SQLite table show as plain strings. The grid should get block values typed the way a whole read types them. It should also be able to tell whether a fresh whole read still matches the records the reader found.

Today BlockListReader::readBlock hands back CompactRecords, which hold each field as text. For a SQLite table, SqliteListReader::readBlock converts every value with fromSql and then flattens it with listValueText, so the type is lost. I want a virtual readBlockValues that returns a QVariantList per record. The base version, used by text lists, just takes each cell's text from readBlock. The SQLite override keeps the fromSql value itself. I could copy the whole query loop into the new method, but it carries the staleness checks: file size and mtime, the first rowid matching mStarts, no rowid reaching the next block's start, and the expected count. So I pull that loop into readRows, which takes a per-row callback and returns a Status. readBlock and readBlockValues then differ only in what they do with each row. A block index that is out of range still gives the empty header, or no rows.

The grid also needs a DataTable header that keeps what a whole read states, such as the code page. Both open() paths therefore store mHeaderTable with its rows and rowKeys cleared. sameRecords compares the keys of a whole read with what the reader found. By default it checks only the count. The SQLite version also checks the key at every block's start against mStarts. Tests should pin down typed values for SQLite, text for text lists, refusal when the table changes mid-read, and sameRecords returning false when a block-start rowid differs.